The two-line "wandering aimlessly" message for a direction that leads nowhere is typed out twice: once in GO and once in the default case of GOOBJECT_FOUND. If anyone edits one copy, the two replies will quietly drift apart. The message should be defined in a single place so both paths always print the same text.

Right now GO prints "You won't get far in this game by wandering aimlessly. Available directions" followed by "are listed up above." when no exit matches. GOOBJECT_FOUND's default case prints the same two strings, copied in full. Both then return Next::CommandPrompt. The copy is the only link between them, so a wording fix could reach one path and miss the other. I'll pull the two lines into file-local constexpr std::string_view constants next to the other constants near the top, and have both call sites pass those to print_lines. Keeping two separate constants, rather than one string with a newline, keeps the line split exactly as print_lines gets it now. I also need the <string_view> include.

One point needs a look before I rely on it. print_lines currently takes a braced list of string literals, and I have to confirm it accepts string_view elements. If it takes something like std::vector<std::string>, the construction from string_view is explicit and the call won't compile. In that case I'd adjust the parameter type or the constants.

A test should check that an invalid direction through either path prints the same two lines, then returns to the command prompt.